The PDF export test only checks that the four plot names and one axis title ("1/S (l/g)") appear. A wrong full title, a missing axis title or a wrong unit in the exported PDF would go unnoticed. The test should check every plot title and every axis title, with units, as drawn.

In ExportAnalyseTest.PlotsToPngSvgAndPdf, the PDF branch extracts the text with test::textepdf. It then looks only for the bare method names and the single string "1/S (l/g)". Because a bare name is a substring of the full title, a title that loses its formula part would still pass. Most axis titles and units are never looked for, so a regression in the drawn labels would slip through. I am widening the list of expected strings. It should hold the four full titles, such as "Michaelis-Menten : v = f(S)" and "Hanes-Woolf : S/v = f(S)". It should also hold each distinct axis title: "S (g/l)", "v (g/l/s)", "1/S (l/g)", "1/v (s·l/g)", "v/S (1/s)" and "S/v (s)".

These strings match what the traces test now pins for each plot's titre, titrex and titrey. "S (g/l)" and "v (g/l/s)" are each shared by two plots, so checking each one once is enough. "1/v (s·l/g)" contains a middle dot, so the test keeps QString::fromUtf8 rather than a Latin-1 conversion. Whether the PDF text extraction returns that character intact probably needs a check. The existing skip when the PDF tools are absent stays as it is, and so does the image-resolution check.